The placement header publishes `Overlap`, a small rectangle-intersection test that is only an implementation detail of the placement code. Callers should see only the placement functions. The helper should stop being part of the public interface, so it cannot be relied on elsewhere. Window placement, including keeping clear of a given rectangle, must behave exactly as before.

Today `Overlap` is declared in the header, next to `PlacedWithin` and `PlacedClearOf`, and is defined at file scope after `PlacedWithin`. It reports whether two rectangles share a pixel. Any rectangle with zero or negative width or height never overlaps, and edges that only touch do not count. It is probably there to serve `PlacedClearOf`. Exporting it makes a trivial helper part of the module's contract. I will move the definition, unchanged and with its comment, into the anonymous namespace beside `Within`, and drop the declaration and comment from the header. It has to sit above `PlacedClearOf` so it is declared before use.

The alternative is to leave it public and just document it, but nothing outside needs it. Before removing the declaration, I still need to search the project for other callers and for tests that call `Overlap` directly. Those tests would have to go, or exercise the same cases through `PlacedClearOf`: a rectangle that just touches, empty rectangles, and a real intersection. They should show that placement results are unchanged.